The test sources are formatted inconsistently. Calls that take arguments already have a space before the opening parenthesis, as in `m.push (x, 4)`, but empty calls do not, as in `levelDb.load()` and `sine.size()`. Braced initializer lists also carry inner padding, as in `{ 0.5f, 0.5f }`. Every run of the formatter, and every hand edit, therefore risks unrelated whitespace churn in reviews. I want all the tests in one consistent style: a space before every call's parentheses, including empty ones, and braced lists written tight. Test behaviour must not change at all.

The sliding RMS tests mix two conventions. Calls with arguments follow the spaced style throughout: `m.reset (100)`, `EXPECT_EQ (m.count, 0)`, `std::min (block, ...)`. Zero-argument calls are written tight: `m.levelDb.load()`, `noise.data()`, `one.ring.size()`. Braced lists are padded inside, as in `{ 0.9f, -0.3f, 0.5f }`, including the ranges in the range-for loops such as `{ 1, 7, 64, 4095, 8192, 3 * window }` and `{ 0, 1, -5 }`. The device panel, phase/coherence strip and panel helper tests show the same split, for example `triggerClick()`, `getPhaseLane()` and `{ { 100, 0.0 }, ... }`.

The mismatch probably comes from files that were written by hand or under formatter settings that differ from the spaced-parenthesis style the rest of the code follows. Either way, the tests are not stable under one formatting pass. That noise lands in whatever change next touches these files.

There are two ways to make it consistent: drop the space before every parenthesis, or add it to empty calls too. The code overwhelmingly uses the spaced form already, including on the gtest macros themselves (`TEST (SlidingRmsTest, ...)`, `TEST_F (DevicePanelTest, ...)`) and on template calls such as `std::min<long long> (...)`. So I extend that rule to empty calls, giving `load ()`, `size ()`, `SetUp ()`, `pump ()` and so on. For braces I go the other way and write lists tight, `{0.5f, 0.5f}`, the usual C++11 braced-list style. I apply both rules across all the affected test files in one pass rather than fixing only the file I happen to be in. Otherwise the next pass brings the churn straight back.

A few spots need care. C-style casts keep their existing space after the closing parenthesis, so `(int) sine.size ()` stays readable. Constructor-style temporaries such as `std::vector<float> (20, 0.0f)` and `juce::Rectangle<int> (42, 2, 554, 96)` already follow the spaced form. Member declarations and overrides change too: `void audioDeviceStopped () override {}` and `float stepSecond ()`. In the panel helper tests, the hand-aligned two-dimensional `cases` tables get re-aligned once the inner padding goes. One long `std::pair` table is re-broken onto fresh lines instead of keeping its old column alignment. I check that these realignments keep every numeric pair and string exactly as it was, because a slipped value there would silently change what a test asserts.

Nothing outside whitespace moves. No expected value, tolerance, loop bound or call order changes. That holds for the `-23.0103f` sine level, the `1e-9` ratio check on `sumSquares`, the `-60.0f` bound after the zeros, and the block sizes in the invariance loop. Comments such as the one about later tests opening devices with the stored channel stay as they are. Any formatter configuration the project keeps should probably encode these two rules so the style holds from here on. That is worth a look alongside this.

No new test is needed, since behaviour is identical. What has to hold is that the whole suite compiles and every existing test passes exactly as before. Running the formatter again over these files should then produce no further changes, and that re-run is the real check that the style has settled.